When the Options page's captions need more room than designed, as with a font a quarter larger, the window and its pages widen. The controls that the Packs and About pages place against their right edge stay where they were, so a gap opens on the right. Those controls should keep the same margin to the page's right edge as at the designed width.

Today GrowForOptions works out how far the Options box grew past its designed 561 pixels. It widens the page container PC from 585 by that amount and fixes the window size at the designed width plus the same amount. Nothing else follows. The pack list PSB and the bar PB keep their widths, while PSB2 and FrontAction stay at their old x positions. The About page's link header, name, info and product text likewise stay anchored to the old edge. I want a small helper, to be kept as the member packsRightEdge_. It records each control together with how it follows the edge: PSB and PB stretch, while PSB2 and FrontAction move. One grow call then shifts all of them by the same amount. The About page gets its own Grow, because its layout, with a link that ends where the header ends, is better handled inside that page.

The order matters. The controls have to be registered, and aboutPage_ has to exist, before GrowForOptions runs, so that call moves after both. When nothing grew the amount is 0, and growing should leave everything as it is. The test should take each page's right margins at scale 1.0 and require the same margins at 1.25, and check that the window is wider than 601. The About test should stop expecting a fixed 569 for LinkLink and instead require that it ends where LinkHeader ends.